When the analyse command's capture does not finish, no report file is written at all. Even a finished capture's report omits how the run ended and whether the tester confirmed the supply off. Scripts reading the report need both to know the bench is safe.

Right now `analyse` waits for the run. On any outcome other than `Finished` it prints "Захват не завершён" and returns 2 before it ever reaches the report code. A caller that passed a report path therefore gets no file in exactly the case it cares about most. The finished report carries only `test`, `cycles` and `capture`, with no outcome and nothing about the supply. The session now exposes `reportSupply`, which writes `supply` as off, on or unknown, and the run and contact commands already put `outcome` and `supply` into their reports. `analyse` should match them.

In the unfinished branch I write a short report with `test`, `outcome` and `supply`. I leave out `cycles` and `capture` because they are probably not meaningful when the capture did not complete. I keep the early return of 2, so I don't check `writeReport`'s result there. In the finished branch I add `outcome` and `supply` after `test`. The report is an ordered_json, so key order stays stable.

Tests should cover two cases. An interrupted or cancelled capture with a report path must produce a file with only those three keys. A finished capture's report must include `outcome` and `supply` alongside the capture data.